The shell exposes every user setting through one settings model, so globe appearance, quake display filters and time and trail options all sit on a single broad object. The Shell also re-emits each setting change as its own signal. Consumers and tests have to reach into this one object even when they care about only one area. The settings should be split by concern so each consumer depends on just the group it uses, and the timeline tests should follow.

Right now the timeline tests get `vellora->shell().settings()` and call `setMinMagnitude`, `dayTrailLength`, `setDayTrailLength` and `commitDayTrailLength` on a `ui::SettingsModel`. Other callers work the same way. The quake layer wiring listens to Shell-level relay signals such as `magnitudeFilterChanged`, `backDarkenChanged` and `dayTrailLengthChanged`. The headset's MainView snapshot reads depth scale, back darken and the day trail all from that one model. Any change to one area touches the shared type.

I'm splitting it into three groups reached from the shell. `quakeDisplay()` holds the magnitude range and quake size. `globe()` holds opacity, depth scale, rotation and back darken. `time()` holds the day trail length and max. Consumers connect to each group's own signals and read the current value in the slot, so the Shell no longer needs to forward signals. I could keep `settings()` as a facade that forwards to the groups, but then the broad dependency stays, and that is what I want to remove.

In this file, the test that fetches the whole year sets the minimum magnitude through `quakeDisplay()`. The live-feed test reads the trail length from `time()`. The day-range release test holds a `ui::TimeSettings&`, and the include of SettingsModel.h goes away. The behaviour under test stays the same: choosing "all_day" still yields a 1-day trail, and committing a 3-day trail still triggers a USGS query. The headset, shell UI and quake layer code must be updated the same way. The shell QML test now passes the shell itself as `models`, and that path still needs checking.